The run-time debugger being built for vktrun needs to know a compiled program's variables, and the line map does not provide that. Today the map can only turn a code address into a source place for fault messages and report frame allocations. It does not know each global, parameter, local, static and function: its name, where it lives, its type, its array length, or the assembler lines over which it is visible. It also cannot give the assembler line for a code address, list the anchor addresses, or find a global's storage in the data segment. Without these, the debugger cannot show or watch values.

The line map currently does two things. It records, through the TLineObserver that Recorder hands to TMoxCall, the source place of every assembler line the compiler writes. After the build it reads NASM's map: the .text symbols, plus from .bss the heap's top. Each entry in addresses_ pairs a code address with a place index, which is enough for Describe-style messages. It keeps no variable information at all. It also never reads .data, so it cannot find a global's storage, and it keeps no assembler line number beside an address.

The variables are only available while the compiler runs. A block's locals and parameters are deleted in DropVariables when the block closes. Reading the epilogue's listing afterwards would therefore give the globals but none of the locals. I want the compiler to tell me about each record twice. It should say so when the record enters the table in AddVariable: there I learn where visibility begins (the current count of recorded assembler lines) and which procedure is open. It should say so again when the record is complete, just before DropVariables removes it, or, for globals and functions, as WriteEpilogue walks the table. The second call matters because the compiler still sets operands in between, such as a parameter's frame slot or a static's hidden label. There are two calls, so a small abstract listener (TDebugObserver) fits better than another function-pointer pair like TLineObserver. The map owns one such listener, VariableRecorder returns it, and Recorder resets it along with variables_. That is why Recorder has to be called first.

The listener keeps open records keyed by pointer and searches them newest first. A global has both events, so a record found nowhere in the open list is an odd case; it falls back to line 0 and no function. Hidden records are skipped: names containing '@', empty names, and tData records. Arrays need care. The generated code treats an array as a pointer to its block, and the block's "@array@name" record is finished just before the array's own. So I stash the block's size and give the word or char pointer a count: half the size for words, the size itself for chars. A function's type becomes its result type, or tNone if there is no FuncInfo. Below level 0, the kind comes from the place: "[BP+" marks a parameter, "[BP-" a local, and anything else is a static named by its label.

For the debugger's code side, Address gains the 0-based assembler line. LineAt can then answer with a line and a place, or with -1 outside the program's mapped code. AnchorList exposes the ascending addresses where a source place's code begins, which is where breakpoints and steps stop. For data, the map reader must also collect symbols from the .data section into data_, so that DataAddress can resolve a global's or static's label to a segment offset.

The changes elsewhere follow from this. The compiler's TDeclState needs the observer pointer, TMoxCall needs to carry it, the build passes VariableRecorder next to Recorder, and the hooks go into AddVariable, DropVariables and WriteEpilogue. All of these do nothing while the pointer is null, so compiles without a listener are unaffected.

Tests should pin down several things. A parameter and a local in one function must come out with their frame slots, kinds and the function's name. A word array of n elements must get count n, and a char array its byte count. A static must be placed at its label, not at a hidden '@' record. firstLine must be less than endLine and must bracket the function body. A function's type must be its return type. DataAddress must find a global's offset from a map containing .data, and LineAt must give -1 for an address past programEnd_.